Some lines in the report headers are too long. The LabelRun constructor declaration runs past the column limit, and a trailing comment is padded with extra spaces. Both differ from how the neighbouring list and member-print code is formatted. Bring this header in line with the project's formatting so automatic format checks stay clean and diffs stay small.

The LabelRun constructor is declared on one line with a defaulted Progress reference, and it is wider than the formatter's limit. m_lines carries its "a barcode line counts 1.5" comment after a run of padding spaces, while its neighbours have no comments at all. The formatter, probably clang-format, would rewrite both the next time it runs. In the same pass ListRun, LedenAfdruk and drukLeden are being rewrapped in the same style, with long parameter lists broken after the last parameter that fits and trailing comments on consecutive lines aligned one space after the longest code among them.

I break the constructor after the rows parameter and align the Progress argument under the first parameter. I keep the comment and collapse its padding to a single space. I hand-format rather than reformat the whole file so nothing else moves. Nothing changes in behaviour: the default argument, signatures and member initial values all stay as they are, so no test needs to change. A formatter dry run on this file should report nothing afterwards.